Deleting a fence post in the editor can leave a dangling link behind. A level file may record a link between two posts on only one side. When the post being deleted is held by a neighbour that it does not hold back, that neighbour keeps pointing at the deleted post, which can later crash or corrupt the level. Deleting a post should detach it from every post that links to it.

Today deleteEditorObject handles a Node, which is a fence post, in two steps. It takes the post out of editObjMan without deleting it, then calls node->selfDestruct(). Judging by how it behaves, selfDestruct walks only the post's own connection list and unlinks those neighbours. Links from loaded levels are not guaranteed to be symmetric. A neighbour can list the post while the post does not list it, and that neighbour keeps a pointer to freed memory. One option is to make linking symmetric at load time, but that still needs a look and would not protect data already in memory. The sturdier fix is local to the deletion. Before selfDestruct, I walk every object in editObjMan.getList(), and for each Node I keep calling removeConnection(node) while isConnected(node) holds. That way duplicate entries from the file are cleared as well.

The post has already been removed from the manager, so the scan does not visit the post itself. The check happens before selfDestruct, so the node is still valid when it runs. The include reordering is cosmetic. A test should load two posts where only A lists B, delete B, and confirm A no longer lists B. It should also cover a duplicated one-sided link.